Each GUI test fixture installs its own message-box answerer in SetUp and clears it in TearDown. Each one keeps its own log of "caption: text" messages and its own canned answer. This is the same lambda copied across many fixtures, and the copies already differ: some return Yes, some Ok, some a mutable answer. I want one shared helper so every fixture logs and answers message boxes the same way.

In the preferences fixture today, SetUp calls qv::SetMessageAnswerer with a lambda capturing this. The lambda pushes caption + ": " + text onto a std::vector<QString> messages_ and returns the member answer_, which defaults to Yes. TearDown resets the answerer with an empty function. The phone book, main screen, quick fax, work day, receive mode and send window fixtures carry the same boilerplate. Some return a fixed Yes or Ok instead of a member. I plan an RAII type in the shared test header, qvtest::MessageLog. It derives from std::vector<QString>, so existing uses of messages_.back(), size(), clear(), indexing and equality against a vector keep working. It installs the answerer in its constructor, with the first answer as an argument defaulting to Yes. The receive mode fixture passes Ok.

Tying the hook to member lifetime beats a helper called from SetUp, because a fixture can no longer forget to clear it. The destructor presumably clears the answerer, but I still need to confirm that in the header. Tests that change the answer write messages_.answer instead of answer_, and the SetUp and TearDown lines for the answerer go away. Existing expectations, such as "No keeps the field" in SameAsSendAndTheInitStringOffers, should pass unchanged.